When a revised plan.json leaves out a whole part, the refusal names the entire part (for example "meta") even if only one field in it held anything. It should name exactly what would be lost, such as "meta.feature", and not count parts left out at their default value as lost.

Right now missingParts in revisionRefusal flags any top-level key of the old plan that is absent from the result, provided holdsSomething says it is non-empty. That check is coarse. A meta object whose only real content is feature is reported as "meta". A part holding non-empty values that the Plan reader would fill back in by default is still reported as lost. To fix this I pass the Plan read from the result into missingParts and compare against plan.toJson(). For each missing key I run collectLost on the old value against what the plan writes back, which gives dotted paths like meta.feature. I call dropDerived on both sides, probably so computed fields are not compared. I drop holdsSomething entirely.

I read the Plan once in revisionRefusal and share it with lostPlaces. removeDuplicates still drops repeats across the two lists. The expected messages in the reviser and headless revise tests need updating: an empty object or {"hello": "world"} should now report "meta.feature, screens" (plus "hello"), and the original plan should still be put back.